When a buffer write is cut short, the player still waits for the device to finish playing whatever it had taken. This happens when a reset arrives, when the device stalls past its limit, or when ALSA cannot recover from an error. On a stalled or failed device that wait is useless and can hold up teardown. After a reset, nothing should be drained at all. The player should wait for playback to end only when the device accepted the whole buffer. Every aborted write should go straight to dropping and closing the PCM.

Today `WriteAll` returns a bare frame count on every exit. That covers the normal end of the loop. It also covers the early exits: `TakeChunk` failing, the stall check against `StallLimit(state)` firing, `snd_pcm_recover` failing, and `Alive(state)` turning true inside the loop. The caller cannot tell these apart. It only checks `!Alive(state)` and then calls `WaitUntilPlayed` with the partial count and a deadline from `FramesToTime`. So a device that stalled, or whose error could not be recovered, still gets waited on for the frames it took. A reset noticed by `TakeChunk` also returns a count, and whether the caller then waits depends only on how `Alive` reads at that moment. The caller should not have to guess how the write ended.

I want `WriteAll` to report a count only when the loop ran to completion, meaning `written` reached `total`. Every early exit should report that nothing usable happened. A `std::optional<snd_pcm_uframes_t>` says exactly that and keeps the one success path returning `written`. I considered a sentinel value or a separate status flag. A sentinel could be confused with a real frame count, and a flag would mean threading another out-parameter. While I am here, I can merge the recover-failure check and the `Alive` check into one condition, since both now give up the same way. The caller waits only when it has a value and `!Alive(state)` still holds. The drop and close after that stay unconditional, so teardown does not change. I still need to check the other callers of `WriteAll`, if there are any.

A test should cover four cases. A device that never takes samples must skip the drain wait and close promptly. An unrecoverable write error must do the same. A reset raised mid-buffer must skip the wait. A normal full write must still wait for the audio to play out.